The API test harness has grown helpers and options that the tests probably no longer need: a separate default constructor, an explicit destructor, a pairing shortcut, a helper that sends requests as if from another address, and a configurable listening port. This extra surface makes the harness harder to read and keep in step with the tests. Trim it to what the tests actually use, and always listen on a port the system picks.

Right now ApiHarness has a default constructor that only delegates to the Options one. It also has a destructor that calls server_->stop(), pairToken(), which posts the store's PIN to /api/pair and reads the token back, and remote(), which wraps request() with a source address of 127.0.0.2. The constructor copies options.port into serverOptions.port. The tests around it are being simplified too, and these members look like leftovers.

I'll drop the default constructor and instead give the Options parameter a default in the header, so callers that build ApiHarness with no arguments still compile. I need to check every caller of pairToken() and remote() and change each one to call request() directly, passing the from address itself where it matters. Before removing the destructor, I have to confirm that the server's own destructor shuts it down. Otherwise the test could leave a listener running or have a callback run after the harness's members are destroyed. The port field in Options goes away, and the server always binds to port 0, so any test that asked for a fixed port needs attention.

A separate port option would invite clashes between parallel test runs, which is why I'd rather not keep it. The existing endpoint tests are the check. Each harness should still start within the five-second wait, the port reported by port() should match the actual bound port, and shutting down at the end of each test should not hang or crash.